The longest-prefix campaign only feeds the encoder text, mixed, lowercase-run and similar payloads. So it never reaches the situation where the largest prefix that fits is held only because the whole input is encoded as bytes. That fallback path goes untested. An error there, such as refusing a prefix that would fit as bytes or decoding it wrongly, would slip through. I want the campaign to reliably drive that path, to check it round-trips, and to fail loudly if it is hardly ever reached.

Today the test runs 48 random option sets and picks one of four payload kinds by i % 4. For each, it binary-searches the longest prefix that the planned room accepts and checks that every attempt round-trips through run(). None of those payloads is built to cost more codewords in the mixed Text/Byte plan than as plain bytes. So the all-bytes fallback is probably reached rarely or never, and nothing asserts that it is reached at all.

I plan to add a fifth payload kind and raise the iteration count to 60, which keeps about twelve cases in the original four kinds. The new payload alternates a short run drawn from "aBcDe" with a single high byte between 128 and 255, then truncates to length. The alternating case inside the run and the lone high bytes force repeated shifts and latches, so the mixed encoding comes out more expensive than one byte latch. After the search, if the final attempt succeeded and fits is at least 6, I re-encode exactly the fits prefix to get its report. I count it as a fallback when latchByte plus latchByte6 equals 1 and latchText, shiftByte and latchNumeric are all zero. The minimum of 6 avoids short prefixes where other rules may decide the mode.

Counting the fallbacks, rather than requiring every such case to take them, tolerates option sets whose room is too small or that skip with room == 0. I print the count and require at least 3. That pins down that the path is exercised, while the extra run() still checks its round trip. The existing tally.decoded >= 200 floor stays as it is.